When the readings behind a result cannot support the figures computed from them, the wizard's results page says nothing. For example, an added mass may barely shift the resonance, so the result rests on a difference smaller than the readings' precision. Finish still takes such a record silently. The results page should warn in plain words when this happens. Finish should then ask the user before going on, with No as the default, so nobody saves doubtful figures without knowing it. The quick-entry path should warn and ask the same way.

Today initializePage builds the record from the inputs, computes the derived values and displays them. validatePage copies the notes in and calls record.validate. If validation fails it shows a critical prompt, and otherwise it returns true. Nothing checks whether the figures depend on differences finer than the readings' resolution. precisionDoubt already looks at a record together with the reading steps and returns a message, which is empty when the figures are sound. I plan to call it in initializePage with WizardWidgets::readingSteps() and keep the result in a doubt member. A hidden, word-wrapped, plain-text label styled in the theme's error colour sits under the parameters group and shows that text only when it is non-empty.

In validatePage, validation still comes first and keeps its critical prompt. After it passes, an empty doubt lets Finish proceed. Otherwise I ask a Yes/No question with No as the default, and only Yes continues. The quick-entry widget shows the same doubt and asks the same question, so the title and wording belong in SweepTargets as precisionQuestionTitle and precisionQuestion. That way both paths word it the same. The label text is recomputed on every initializePage, so going Back and changing a reading clears or updates the warning.

Tests should cover an added mass that hardly moves the resonance. In that case the results page shows the doubt label and Finish prompts once with the shared title. Answering No keeps the wizard on the results page and answering Yes goes on. Sound readings should leave the label hidden and ask nothing.